The File menu offers no way to get a design report of the open project as a PDF. Users want an "Export Design Report (PDF)..." item next to the existing print and PDF entries. It should ask where to save, suggesting the project's name with a .pdf extension, and note the written path in the message log. Cancelling the save dialog should write nothing, and a failed write should say why. The page size should be predictable: Letter until the user has set up the printer's page, then that page. This matters because reports otherwise pick up whatever the system printer defaults to.

The File menu is built from numbered items, and `mnuFileItem_Click` dispatches on the index. Case 5 opens the printer chooser when a printer is available, and another item writes a PDF of the project. Nothing produces a design report. The printer object always carries a page size, even if the user never touched it, so it tells me nothing about what the user actually chose. On a fresh machine it could be A4 or Letter depending on the system.

I'll add the report as its own action, placed in the menu just before `fileItems_[8]`. It stays out of the numbered array so the existing indices, which other code and tests rely on, don't shift. Its handler reuses `AskPrintEmptyProject`, then calls a separate report command. To decide the page, I'll keep a `pageChosen_` flag on the window. It gets set when the print dialog is accepted in `PrintProjectData` and when the chooser in case 5 succeeds. Case 5 therefore has to be restructured so the success branch is visible. While the flag is false the report uses Letter; once it is set, the report takes the page from `PrinterService`, which needs a new `PageLayout` method in the source, the module wrapper and the interface. Always taking the printer's current page looks simpler, but it would make the output depend on the system default.

The edge cases are a cancelled save dialog, which must leave no file behind, and a path whose directory does not exist, which must produce a shown message starting with "Cannot write the design report to" followed by the path. The report probably needs files from the program folder, so the test points `folders.program` at the directory of the executable named by `VORNEXA_EXE`.

The test should first check that the new item sits right after item 7 and check its text. It then sets the fake printer to A4 before opening a.VRN and exports. That export should suggest "a.pdf" with extension "pdf", produce a Letter page, and log "Design report written:" with the path. I'll read the page size with `pdfinfo` through `QProcess`. After that the test exports again with a cancelled dialog, then with an unwritable path, then runs item 5 and exports once more, expecting A4.